When a run is killed while it is still writing its XML output, the parser rejects the whole file because of the cut-off tail. Parsing a truncated file should keep every element that was written completely. A partly written trailing element should be dropped quietly, not reported as an error.

Right now `parse_into` calls the element parser into a temporary and propagates any failure. Only on success does it move the value into the slot. That means an element cut off by end of input turns into a hard error, and the error rises to the top and the whole record is lost. The cursor is starting to report when it has run out of input, through `input_ended`, so the error from a cut element can be told apart from real malformation. I'll add a general helper, `read_whole`, that takes any callable filling a `T&`. If the input has ended after parsing, it returns success and leaves the slot as it was. Otherwise it forwards the status. `parse_into` keeps its signature and calls this helper, so callers that pass a function pointer don't change.

The helper is a template over the callable rather than a second function pointer. That is because callers like `parse_structure` need extra arguments (species), and the varray readers are cursor member functions. Those call sites in the calculation and structure readers need to use it, and the fields they fill become optionals so that "cut off" means "absent". One edge case: once the input has ended, later siblings see Eof too. So the atominfo caller must not dereference `atom_info` in that case. Tests should cut a file mid-element and mid-tag and check that earlier elements survive. A malformed element that is not at the end should still fail.